Importing a MIDI file that cannot be opened currently empties the song anyway. It resets the file name and clears the dirty flag, so the user's unsaved work is lost. An unreadable or oversized file should leave the song exactly as it was. A file that opens but is damaged should still be reported as partially read. The import benchmark has to follow the new way failures are reported.

Today ImportMidiFile sets song.fileName, empties the parts and resets ticksPerBeat, beatsPerMeasure and the title before it checks the file size or reads the file. On a failed read it runs FinishImport and returns opened=false. That leaves an empty song marked clean and named after the missing file. The fix is to do the size check and ReadWholeFile first. A read failure then returns an Error through Result<MidiImportReport> and never touches the song. A damaged-but-opened file still returns a report whose optional error holds the reader's message, so the caller can tell "did not open" apart from "opened but incomplete". The code also moves to session/midi_files.h.

The benchmark has to change with the include path and the result type. A failed open skips with result.error(), and a partial read skips with result->error->text(), so a broken benchmark file can't pass for a clean run. Tests should check that a missing file keeps the notes, file name and dirty flag, and that a damaged file returns ok but not complete.